In the roll call, holding the space bar down does more than one tick. In the main grid, each auto-repeat flips the current row's tick again. In the missing list, the repeats go on ticking the next people, none of whom has been looked at. One deliberate press should tick exactly one person, however long the key is held.

Today the event filter in C_ZorvikViewRollCall reacts to every KeyPress of Space on m_grid and on m_missing, and it never checks isAutoRepeat. In the grid, every repeat toggles the current row. In the missing list, the ticked person leaves the list and the filter makes the next row current, so the repeats tick that person and the ones after. I will swallow Space releases and auto-repeat presses for both widgets. I will also stop moving the current row forward after a tick. updateMissing should keep the same person current only while they are still missing, and otherwise clear the selection. Working by key rather than by row is what stops a stranger from landing under the cursor.

The grid test in this file pins down the toggle case. It holds Space on row 1 with 7 repeats and expects exactly that row to be added to the ticks. It then holds Space again with 6 repeats and expects the ticks to go back to the earlier set. It needs a shared holdKey helper that sends a plain press, then release and press events flagged as auto-repeat, then a plain release. A missing-list test should check that nothing is current afterwards and that a further press ticks nobody.